Some UI tests wait a fixed number of milliseconds with pumpMessagesFor and then check a result. On a loaded machine the result can arrive after the wait ends, so the test fails even though nothing is wrong. Where a test does poll, each call site picks its own timeout. The tests should wait for the outcome they check, and the limit should be generous and the same everywhere, so that slow machines do not make them flaky.

In the ReferenceOverlay sidechain test, clicking loopButton and setting ref_listen are each followed by pumpMessagesFor (30), and only then does the test check the parameter or the button's toggle state. Thirty milliseconds is a guess at how long the attachment takes to pass the change along, and a busy machine can take longer. I will replace each of these pairs with an EXPECT_TRUE on pumpMessagesUntil, using the same condition the old check used. The test then succeeds as soon as the state flips. It fails only if the state never changes within the general limit. The match-EQ test already polls for referenceLoading to clear, but it passes its own 30000 ms limit. That analysis reads a real file twice, so I raise its limit to 60000.

The same pattern shows up in the other UI test files. Explicit short timeouts can go once pumpMessagesUntil's default limit is generous. Waits that only need earlier queued messages to run should use pumpMessagesPostedSoFar instead of posting a marker. What each test pins down stays the same: the toggles follow their parameters in both directions, and a repeated analysis ends with no error and with Lang.wav loaded.